In the doctors' record window, the search, professionals list and table panels are only empty titled frames. The search button, the table button and the table's own button do nothing useful. Leaving the record is handled by a single handler on the window, with no yes/no question and no warning report behind it. The keyboard flow between the data fields also lacks its per-control handling. I want these panels to work, and I want the record's exit and validation rules and the search to act through the window. Pressing Esc after login on a table that has rows must still close the window quietly, without showing any notice.

Right now the window builds its three inner panels through a small helper that makes a plain `Painel` and gives it a title. They have no content of their own. The window also keeps the record state itself: a public `SaindoDoCadastro` flag and a private `BotSairMedicosClick` wired to the exit button. The window already implements `login::TelaDeLogin`, and that interface is how the login code reaches the line edits, the focus and `fecha()`. Everything else about the record lives in the window or is missing.

I want the record rules and the search to follow the same pattern as login. The window will also implement `registry::TelaDoCadastro` and `registry::TelaDePesquisa`. It owns a `RegrasDoCadastro`, built over `dm.MEDICOS`, the window and the session's login user, and a `Pesquisa`, built over the same record set, the window and `CamposMedicos`. Both are held in `unique_ptr`. The rules need to ask, report and focus the CRM field. The search needs to enable and disable the field buttons, show and hide the search panel and the list, and focus the table and search buttons. I could keep growing the window with more handlers, as the exit handler suggests. But putting the logic behind interfaces keeps it out of Qt and lets it be driven alone. `fecha()` stays one override, now shared by login and the rules. The yes/no question and the warning report come from the new `Pergunta` and `Relato` beside `Aviso`. `SaindoDoCadastro` moves onto the rules, and the exit button calls `regras_->BotSairMedicosClick()`.

The panels get real types: `PainelPesquisa`, `PainelRelacao` and `PainelTabela`. The last two take `dm.MEDICOS`. Each has a typed accessor, so tests can reach them. The panel base now takes the title strip height as an argument instead of a fixed constant, probably because the new panels need different strips. The table button and the table's `BitBtn1` get their own handlers, and the search wiring goes into a `ligaPesquisa` step. The keyboard flow is a `FluxoDoFormulario` built from `PainelMedicos_->controles()`, the record set and whether `FormataNomeCliente` equals "Sim". It watches the controls, so it must not outlive them. I keep it as a raw pointer and delete it first in the destructor, before Qt tears down the children. I still need to check that its constructor does not also take ownership in a way that frees it twice.

Edge cases need care. `Pesquisa` receives `CamposMedicos` while the search is being wired, so I have to confirm whether it reads the string's value at that moment or later, once the column list is filled in. Esc after login with a non-empty table must go through the rules' exit path without raising a question or report. It must then close the window, close `MEDICOS` and remove the in-use marker. The dialog helpers must leave focus with the window they interrupted.

For tests, the existing login check has to read `janela().regras().SaindoDoCadastro` and expect it false. The Esc test should insert one doctor first, open the window, log in and press Esc from a data field. It should then assert that no notice text was collected, that the window is hidden, that `MEDICOS` is inactive and that the marker file is gone.